The test that puts the panel over the window in front is flaky on a loaded machine. It waits only until the X11 active window belongs to QuorvelMac. The program's own request to bring its main window to the front can reach openbox later than that, and it then undoes the activation the test asks for next. The test should wait until that late request can no longer interfere.

Right now the test spins until x11.processOf(x11.active()) equals mac.pid(), then calls requestActivation on the editor. That condition holds as soon as openbox gives the newly mapped window focus on its own. QuorvelMac, once its window is mapped, also asks to be brought to the front. Under load that request can arrive after openbox has already focused the window. If the test's activation of the editor gets in between, the late request steals the focus back and the panel never covers the editor. So X11 focus alone does not show that the program's request has been sent and handled.

The program itself can tell me more. It reports its window as active in the accessibility tree only after the map, and by then its raise request has been sent. So I also wait until one of the application's children in the AccessibilityTree has isActive set. Then I do a windowManagerRoundTrip, so openbox has processed everything sent before, and throw if openbox does not answer. For this I move the creation of the tree and the application lookup ahead of the focus check, and drop them from where they sat after the panel-cover wait. A plain sleep would just move the race somewhere else. The test should show that the editor's activation, and then the panel covering it, holds up reliably even when the program starts slowly.